The benchmark that compares the program's claim saving with plain SQL only measures outpatient claims. Co-pay and in-patient claims go through the same service but follow their own limit rules, so their cost is never measured. Both kinds should get their own entries alongside the existing "claim save" one, each running six claims a call against bare SQL that applies that kind's rule. The cleanup after a run also has to undo co-pay claims against the co-pay limit, not the medical one. Otherwise every run leaves the year figures wrong for the next run.

Today `Cases` holds a single pool, `claims`, with a `nextClaim` counter. The `saves` helper hard-wires that counter: each call saves the next six claims through either `saveClaimProject` or `saveClaimBare` and records the ids in `c.saved`. `cancelClaims` later marks each saved claim 'NO'. It then always subtracts `M_Can_Berg` from `Fact_T_U_H` under a lock. On the bare side, the header values also hard-code the type "FAE", so a different claim kind could not even be saved through the bare path.

In-patient claims are easy to add. They use the same employees and limit as outpatient ones, so I can reuse the `claims` pool with type "HPE" and in/out "1". To keep them from competing with the outpatient entry for the same people at the start, I begin a separate `nextInpatient` counter at half the pool size. Co-pay is harder, because the gate only lets a claim through when the employee is not of right type "1", their medical limit is used up (medical used plus flex benefit has reached the limit), and co-pay room is left. The generated year has few such people. So I need a separate pool, built once before the workload runs.

For that pool I select active employees with `Emp_H_Type = '2'` in the budget year and skip anyone with less than 15000 baht of co-pay room. I want 600 of them and throw if there are fewer than 24. Each co-pay claim copies a model claim from the outpatient pool. It gets the employee's own KV_ID, fact code and clerk user, and type "COP". All receipts become the employee's own (folk "0"), a tenth of the model amount and at least 100 satang, so a long run does not drain the co-pay limits. Where the medical limit still has room, I use it up with one FAE claim of exactly that amount, saved through `saveClaimProject`. I could simply raise `Fact_T_U_H` with an UPDATE, but then the year figures would not match the claims on file. A real claim keeps them consistent. These setup claims do not go into `c.saved`, so the final cancellation leaves them in place. That is consistent, since they are ordinary saved claims.

To share the machinery, `saves` takes a function that returns the next input as well as the save function, and the existing "claim save" entry passes `nextClaim`. A small factory built on pointers to the pool and counter members of `Cases` turns out the co-pay and in-patient next-functions. Each one sets the type code and in/out on a copy and wraps around the pool with a modulo. Both new entries keep the same shape as the existing one: the `false, nullptr, 9` arguments and the six-claim description.

Cancellation has to read `Berg_Type_Code` too. A trimmed "COP" means the amount goes back to `Fact_U_Copay`; anything else goes back to `Fact_T_U_H`. Only those two fixed names are put into the SQL, aliased as `u`, so the read, the subtraction and the update all use the same column. Elsewhere, the bare save needs a co-pay branch that reads and locks the co-pay row, and the header has to carry `in.typeCode`. That work belongs to the other files.

Tests should pin down that cancelling a COP claim lowers `Fact_U_Copay` and leaves `Fact_T_U_H` alone, while cancelling HPE or FAE does the opposite. They should also check that program and bare saves give the same payable for co-pay claims when the remainder is smaller than the total, and that two concurrent co-pay saves cannot both fit into one remainder. Building the pool should throw when fewer than 24 employees qualify.